Components we start can still be hit by a terminal's hang-up or Ctrl-C, even though some of them must outlive whoever started them. We also have no reliable way to tell whether a pid is still the process we started, so a wait for a process to end can be misled by a zombie or a reused pid. When a program dies, the workers it forked stay behind in its process group, and we cannot find or signal them. A port held by a listener whose owner we cannot see must count as taken, never free. Updates and shutdowns need all of this to be dependable.

Today `SpawnOptions` only offers `new_process_group`. That gives a group for `JobHandle::assign` and group kills, but the child still shares the starter's controlling terminal. I want a `new_session` flag that makes the child lead a session of its own, and with it a group, with no controlling terminal. It takes the place of `new_process_group` rather than sitting alongside it, because a session leader is always a group leader. The spawn code still needs a look so that it calls setsid instead of setpgid when the flag is set.

For liveness, `process_running` on its own cannot tell a reused pid from the original, and `process_start_time` already reads the start time from field 22 of stat. So `process_running_since` pairs a pid with a start time and reports false for a zombie, for a process that has ended, or for a pid now held by another program. `wait_for_exit` builds on it. It returns true at once if the process is not running. It notes the start time at the first check, and if that read fails it treats the process as gone. It then polls every `pause` until the check fails or `limit` has passed. I chose polling over waitpid because the process we watch is usually not our child, as with the dispatcher update that waits on a `--process-id`.

For groups, `process_group`, `group_members` and `signal_group` let us reach orphaned workers after their leader dies. Groups 0 and 1 and our own group are refused, because a signal to any of them would reach far more than one program. Zombies are left out of the members since they have already ended. `children` is moving to a shared pid filter, and `group_members` can probably use the same one. I am also writing down that a listener whose holder cannot be seen is AddrInUse. Tests should pin these points down: a killed root's orphan is still reported as a group member, a wait with a zero limit fails while the process still runs, and `signal_group` cleans up a whole tree.